Dialing a QUIC server on a UDP port where nothing listens only fails when the handshake times out. The client should end the dial at once with a clear "connection refused" error. Once the peer is known to be there, a stray refusal should not kill a working connection.

Today sendQueue builds its three channels on asio::system_executor(). When the dial socket is connected to the peer, the kernel turns an ICMP port unreachable into "connection refused", and that error can show up on a later send. The send path only forgives "message too large", through isMessageTooLarge. Anything else ends Run with an error. So a connected socket would get a refusal on a write and tear down the send loop, when the refusal should go to the router's read side, which decides what to do with it. I'll widen the check to isDatagramLost so that it covers both codes. TryWrite in Send and the write loop in Run both use it.

While I'm here, I'll make the channels use an executor passed in by the caller. The connection hands in its strand. A process-wide executor could outlive the connection's I/O context and resume tasks after the context is gone. The constructor signature changes, so connection::init has to change with it. Tests should check that a refusal on write drops only that datagram and Run keeps going. They should also check that each connection gets a refusal from the router once, and that reading goes on afterwards.